When a picture is refused because it would exceed the memory budget, the refusal can only be told apart from other failures by matching its message text. Callers and tests should instead get the reason for the refusal directly from the check. They should be able to tell "over the memory limit" apart from "over the pixel limit", so the user sees the right sentence.

Today CheckDimensions only fills an error string. A refusal for size is recognised afterwards by IsSizeRefusal, which compares the text with a thread-local copy of the last refusal or with MemoryLimitError and InterlacedLimitError. GetLastErrorKind then maps any match to TooLarge. Matching on text is fragile. It also folds the memory-budget refusal and the width-by-height refusal into one kind, so ImageErrorForUser cannot word them differently. I'm giving CheckDimensions an optional out-parameter for the kind. It reports Failed for a zero size, TooLarge for the pixel limits and OverMemory for the budget. With that in place the thread-local copy and IsSizeRefusal can go. I'm not inferring the kind from text any longer, because the text may be in another language.

Callers that compared strings need a look. Create's budget refusal now reports OverMemory. ImageErrorIsSize must also accept the new kinds. In this test I pass the kind pointer and expect OverMemory. I also check that the user-facing text built from that kind still names " 1 MB".